The monitor surface that shows a display output inside the main window fits each frame to the widget on the renderer's queue. That fit is a scaled, smooth QPainter draw, and it can make the renderer wait on Qt's global thread pool, the same pool the GUI thread uses for its own fills. The renderer then stalls, and so can the main window. The fit and the rotation should be done without depending on that shared pool. The picture must look the same: aspect kept, black bars, turned about the centre. A frame that cannot be scaled should not be reported as presented.

Today `present()` hands the wrapped frame to a free function, `drawFitted`. That function fills `back_` with black, opens a QPainter with SmoothPixmapTransform, and computes a fitted size inside the area. The area is transposed when the turn is a quarter turn. The painter then translates to the centre, rotates, and calls drawImage into a rect of the fitted size. The source is usually much larger than that rect. A smooth, scaled drawImage like this probably splits its work across QThreadPool::globalInstance(). On the render queue it can end up waiting behind GUI-thread fills that use the same pool. The fill and the scale should run on this queue alone.

I want a `media::BgraScaler` owned by the surface as `scaler_`, used only on the render queue. The preview surface is moving to the same scaler, so both surfaces share one approach. `drawFitted` becomes a member because it needs `scaler_` and a cached `turned_` image. I keep the quarter-turn test as a small helper, `turnsByAQuarter`. With no rotation, the scaler writes straight into the centred rect of `back_`, and no painter is involved. With a rotation, the scaler has no notion of rotation. So I first scale into `turned_`, which is reallocated only when the fitted size changes. I then rotate that small image with a QPainter about the centre. That draw is a rotation only, not a scale, and the picture is already small. I still need to check whether it stays clear of the thread pool. Adding rotation to the scaler would be a larger job.

Edge cases. When the fitted size is empty, the black fill is enough and I return true. The scaler can refuse a size, and then `drawFitted` returns false. `present()` must return false before it swaps slots or records the shown frame, so a half-drawn picture is never displayed. The header needs the member declaration, the `scaler_` and `turned_` fields, and the BgraScaler include. The file comment should say the scaling avoids the global pool. Any QPainter include still serves the rotated path.

Tests should pin down several things. An unrotated fit should come out centred, with black bars and pixel content in the right place. A 90° turn should use the transposed bounds. An empty target should leave the image black. A refused scale should make `present()` return false and leave the frame counter unchanged. The stall probe in the benchmark can then help confirm that main-thread stalls are gone.